The timecode editor has no defined handling for an F or G event whose numbers are missing or unreadable, such as "F 3" or "G X". Such events should be left untouched, with nothing written back, just as an M event is, rather than being mangled.

The TheTimeInsideAnFOrGEventIsEditedAndWrittenBack test runs a table of cases. Each case holds a list entry, some keys to press, the text expected afterwards and a number that is probably a cursor or field offset. Well-formed F and G lines are edited and written back. "M 5" is the case where nothing is edited: its text is unchanged and its offset is 0. What I need to check in the editing code is what happens when an F line has only its first number and no time ("F 3"), or when a G line has a non-numeric token where the time should be ("G X"). The parser probably assumes the time field exists, so it could read past the token or produce a bogus time. It should instead report that there is nothing to edit.

The fix belongs where the F/G time field is located. If no valid number is found there, that code should return the same "not editable" result it gives for other event types. That way the existing M-event path handles both cases, and I avoid adding a separate special case. The tests should pin down that both malformed lines keep their original text after KEY_UP and KEY_ENTER, and that both give 0, matching "M 5".